When a crawl is killed or crashes partway, resuming it loses far too much. Its lists reflect only the last full save, so the walk restarts well behind where it was. Pictures saved after that point are fetched again and stored under new numbered names beside the originals. Stray partial downloads that the lists no longer name are left behind. The crawl should keep its saved progress close to current, and a resume should reuse pictures already on disk instead of downloading them again.

Two smaller problems come along with this. A start page that fails to load should produce one clear sentence naming the address and the reason. A page beyond level 1 that could only be shown by an unavailable embedded browser should be skipped rather than ending the crawl.

On a resume, `Prepare` does two cleanup steps. It computes `Redownload` from `MissingHandedOut`. It calls `RemoveLeftoverParts`, which deletes a hidden ".part" file only when its name belongs to a saved name in the lists. Finally it puts every folder entry into `FilesOnDisk`. The lists are probably written in full only at the end of a run. After a kill, any picture saved past the last save therefore looks like a foreign file, and the walk picks a numbered new name for it. The partial downloads of those pictures also survive, because the lists never named them.

I'll add a throttled save during the walk. `SaveProgressIfDue` saves at once on the first page, then at most once every `kProgressSaveMs`. It goes through the storage's new `SaveWalkProgress`, which writes only the files that differ from `lastSaved_`, does not wait for the disk, and stages everything behind a marker. That way a reader never sees lists from one save with positions from another. Calling `SaveTaskStorage` on every page would write all seven files and wait for the disk each time, which is too heavy. If a save throws, I reset `lastSaved_` so the next attempt writes every file; the final save still reports the failure.

`AdoptPicturesOnDisk` works in two steps. First, it marks listed names that already exist from `DownloadPosition` onward as `Adopted`. That position is clamped at zero, and the range is bounded by the shorter of `PictureUrls` and `SavedNames`. Second, it moves unlisted regular files into `Adoptable`, skipping dot-prefixed and non-file entries so that temporaries stay out. `RemoveLeftoverParts` no longer needs the lists, and it guards against a ".part" at position below 2, where the name would be empty.

Tests should check that a killed run resumes close to where it stopped. They should check that adopted pictures are neither fetched again nor renamed, and that unlisted ".part" files are removed. `StartPageFailure` should add a period only when the reason lacks closing punctuation.